The data table recomputes its auto-sized column widths by measuring the text of every cell on each draw. With many rows this probably makes repaints slow. Column widths should come out the same, but without remeasuring unchanged text on every paint.

Today AutoColumnWidth works one column at a time. It sets the titles font and then walks the rows, splitting each row string with a QRegularExpression in CellsOf and measuring every cell. All of this repeats on every draw, even when nothing has changed. I want to measure each cell's text once and keep the widths per row in cellWidths_. MeasureCells fills that store, and CalcColumnWidths computes all visible column widths in one pass from it. The stored widths are only valid for the data font's "0" width they were measured with, so I also record cellsZeroWidth_. If a canvas reports a different zero width, for example at another scale, the cells are measured again.

Every mutation has to clear cellsMeasured_: font changes, adding, deleting or clearing columns and rows, and SetData. I also replace the regex split in CellsOf with a plain scan that treats CRLF, CR and LF as cell ends. Text after the last break still counts as a cell, and missing cells are still padded out to the column count. Tests should check that widths follow SetData and font changes, and that trailing and mixed line breaks split the same way as before.